The real-tool tests are fragile. Where /proc does not expose a process's current system call, the test that checks a file stays empty until input arrives fails, even though the tool is fine; it should skip with a clear reason. If the tool ends before it starts waiting, that test writes into a pipe nobody reads, and the whole test binary can die of SIGPIPE. A failed assertion also leaves temp files behind. The terminal test only checks that the tool has not exited yet, which proves little. The same start-the-tool-into-files setup is also copied between tests.

Right now RunWithInputAtEnd and FileStaysEmptyUntilTheCharacterArrives each create two temp files with WriteTempFile, reopen them through CreateFile, start the tool with StartProcess, close the descriptors, and later remove the files. The file test leans on WaitUntilReadingStdin, which, as its comment says, decides from /proc whether the child sits in read() on stdin. It probably reads /proc/PID/syscall, so on a kernel or sandbox without that file it can never return true. The test then reports that the tool never waited, which blames the tool for a missing kernel feature.

The same test writes one character into the pipe whether or not the tool was ever seen waiting. If the tool has already exited, the read end is gone, and with SIGPIPE at its default disposition the write kills the test process rather than failing one assertion. Its cleanup also comes after ASSERT_TRUE(exit.has_value()), so a tool that never ends returns early and leaves waiting.out and waiting.err on disk.

My plan is to add a small probe that checks whether /proc/self/syscall can be read. When it cannot, the file test calls GTEST_SKIP with a message saying why. The probe looks at our own process, not the tool's, because the question is whether this system shows syscall files at all, and we can answer it before starting anything. Then I gate the write on waiting, so a tool that is not blocked on its stdin is never written to. I also read both output files and remove them before any assertion runs. Then every exit path cleans up, and the assertions compare saved strings.

For the terminal test, !HasExited(pid) only says the tool is still alive at one moment. It could be alive but not yet blocked, or about to exit. Calling WaitUntilReadingStdin there checks what the test is really about. I keep the terminal test running on systems without syscall files rather than skipping it. Its main point is that the report appears on the terminal line by line. So stillWaiting counts as true when the probe says the check is impossible. That does weaken the waiting check on such systems, and the failure message changes to say the tool did not wait for input.

To remove the duplication, I pull the start-up into one helper that returns the pid and both paths, plus a helper that removes the two files. RunWithInputAtEnd and the file test both use them. WriteTempFile already creates each file empty, so opening with plain O_WRONLY is enough, and CreateFile with its O_CREAT | O_TRUNC is no longer needed. The terminal test's stderr file follows the same reasoning and opens with OpenOrThrow directly. The helper closes its own copies of the output descriptors, while the caller still owns and closes the stdin descriptor, as before.

The tests should pin down the following. On a system with syscall files, the file is still empty while the tool blocks in read and holds a well-formed report after the character. Stderr stays empty. On a system without those files, the file test is reported as skipped, not failed. A tool that ends early produces assertion failures, not a dead test binary. Temp files are gone after both passing and failing runs.